When a recent-file menu item is chosen while a sort or other long work is running, the open waits its turn. If the list changes meanwhile, for example because a File Open was answered with another file, the wrong file opens. The file the chosen item named when it was clicked should open.

Right now CMainFrame::OnCommand captures `command`, and the queued `run` lambda calls OpenRecent with `command - kFileMru1` as an index. The index is only resolved to a path inside DocumentController::OpenRecent when the lambda's turn comes. By then a queued File Open that was answered with a third file has pushed that file to the top, so the index names a different entry. The fix is to read the path out of the history in OnCommand, when the input arrives, and return early if the index is past the count. Then `path` goes into the lambda, and OpenRecent takes the path instead of the index.

Failure handling has to follow. OpenRecent used to drop the entry only if it still sat at the same index. Now it should search the whole history for the path and remove whichever entry holds it, keeping `dropped_` and `added_` in step. A cancelled read still leaves the list alone.

The test should sort a large document, queue an Open of a third file and then MRU item 2. It should check that the named file opens, and that the list ends with the named file first and the third file second. Then it should delete the third file, choose its item, and check that the entry is gone and the document is unchanged.